The presence timer treats any device it finds as a new arrival. A device closed at start-up is opened again on every tick: one with the wrong model, one whose data reply was empty, or one another program was holding and then released. So is a device the user disconnected with the connect button, or one just closed after a firmware update. Each time it is asked for its identity again. Only a real unplug and re-plug should reopen a device automatically. A message left over from a closed link must also never affect a newer link.

As I understand the connection code, `CheckDevicePresence` looks for the device and opens it when it is present and not connected. Nothing on that path asks why it is not connected. Closing on purpose therefore lasts only until the next timer tick. That covers a model check that fails, a firmware problem such as an empty data reply, the user pressing the connect button, and the end of a firmware update. After the tick the device is opened and asked for its identity again, which is both noisy and wrong.

The fix I want is to make arrival an edge and not a state. The connection remembers whether the device was present at the last look, and only a change from absent to present counts as an arrival. Start-up, a deliberate close, and a device released by another program all leave it present throughout, so nothing opens. A per-reason "refused" flag is the alternative the failure paths seem to invite. I reject it because every new reason to close would need its own flag, and the case of the device held elsewhere has no failure of ours to flag at all. The connect button stays the explicit way to open such a device.

The second problem is about messages posted from the transfer thread. I suspect the present bookkeeping counts outstanding messages per number. When a message never reaches the view, because it was discarded or has an unknown number, the count is left off. A later message with the same number then looks stale, so a fresh identity reply gets ignored. The same mix-up works the other way: a `UM_LINK_ERROR` queued by the old link, handled after the user has closed and reopened, would close the new link. Stamping every message with the connection it belongs to fixes both problems. A lost message leaves no residue, and one from a closed link is simply dropped. The device messages are being collected into one table in DeviceMessages.h, which should make it easier to carry that stamp uniformly.

For tests, I add a small `IdentityRequests` helper that counts type-4 frames on `SYS_IDENTITY`. One test loops over the wrong-model and empty-data cases. For each, after five presence ticks the device is still closed, it was asked only once, there are no connect failures, and there are 0 and 1 firmware messages respectively. Then the test unplugs and plugs the device back in. That must count as a real arrival: it reconnects, `g_ChangeStamp` reaches 1, and the identity has been asked twice.

A second test opens the device from another `CDeviceConnection` sharing the same claims directory, so our open fails. It then destroys that connection and checks that a presence tick does not open the device, while the connect button does. A third test holds an identity reply until it shows up in the poster, closes, discards it, reopens, and checks that the second reply is handled. A fourth injects `SimFault::Silent`, waits for the link error, closes and reopens, and checks that the stale error does not close the new link.

I also extend the connect-button test so that a presence tick after the user's disconnect leaves the device closed. The firmware tests get a matching check that ticking after an update sends nothing to the device.